Our test files cannot be compiled together in a batch (unity) build. Helpers and aliases with the same name in different files, such as chosen() or Flag, clash once the files share one translation unit. Each test file's names should stay private to that file so batched builds work.

Each test file currently declares its using-directives, aliases and helpers at global scope or in an anonymous namespace. In a batch build, anonymous namespaces from different files merge. So the chosen() helper defined here and in the elect test, or the two different Flag aliases in the main-window tests, become redefinitions. I'll wrap everything from the using-directives through REGISTER_TEST(TestRafter) in a per-file namespace spelled TEST_FILE_SCOPE. That name probably has to expand to something unique for each file, and the build setup still needs a look to confirm it does. The moc include stays outside, after the closing brace. I'll apply the same wrapping across all the test files.

Q_DECLARE_METATYPE has to sit at global scope. It can't name a type that now lives inside the per-file namespace, so I'll drop it here and in the other files. That relies on Qt, probably Qt 6, registering Section for QTest data columns without the declaration, which I should confirm. I also need to check that REGISTER_TEST still works when it expands inside a namespace. The real test is that the batched build compiles and the data-driven rafter cases still run.